Captions such as "Export    csv file" and "Import    csv file" pad a run of blanks so that each button breaks onto two lines at that point. Our button word-wraps on the font's widths, so the break lands wherever the text runs out of room, or does not happen at all. Each caption should break exactly at its run of blanks, whatever the font, and single blanks should stay ordinary spaces.

Today WrapButton::paintEvent draws the stored caption into the SE_PushButtonContents rect with Qt::AlignCenter | Qt::TextWordWrap. The caption's multiple spaces are padding that only worked as a line break when the font's metrics happened to fit. Word wrap treats them as ordinary whitespace, so the split depends on font and width. The fix is to turn any run of two or more blanks into a newline at draw time. I leave the stored caption alone, so text() and anything else that reads it are unchanged. Word wrap stays on for captions that are still too long.

I'll put the mapping in a static shownCaption that uses a static QRegularExpression " {2,}", which makes it testable without painting. Four or five blanks should both give one newline. A caption with single blanks, like "Select Distributed File", must pass through unchanged, and an empty caption must stay empty. The test should pin those cases.